A register window opens on its "Ativos" tab, yet the list stays empty until the user runs a search, while "Todos" would list everything. The empty list makes the register look as if it has no active rows. On opening, the window should already list the active rows.

Today FormCreate, after configuring the table and saving FSqlBase, opens FQryCadastro with PROCURAR, and the document parameter, set to NULL, so the first list is deliberately empty. The test pins that down with "the list is empty until the first search". But the window starts on the "Ativos" tab, and every other tab lists its rows as soon as it is chosen. An empty first list therefore reads as "no active rows". I could fill the parameters by hand in FormCreate, but that would duplicate the tab's filter logic. Calling Localizar when the query isn't open runs exactly the search the "Ativos" tab with no text would run.

Localizar reports its own failures, probably as "ERRO_LOCALIZA", so the header comment has to name that code next to ERRO_FORM_CREATE. The window still opens either way. In the test, the list right after creation should hold the active fixture rows, sorted to ANA, JOAO SILVA and JOAOSILVA. The test should also keep checking that there are no messages, that the state is navigation and that SqlBase is unchanged.